The Bezier tool source has drifted from the project's formatting conventions, and so have several neighbouring files. Some small functions have their body on the signature line, while others use braces on their own lines. Some long conditions are wrapped early and others run past the usual width. String constants are indented inconsistently. This makes diffs noisy and reviews harder, because any later edit that goes through the formatter picks up unrelated whitespace churn. The aim is to bring these files in line with the shared formatter style and change no behaviour at all.

The file mixes layouts. `samePoint` and `makeSmooth` are one-liners with the body on the signature line. `kMenuStyle` has its concatenated style strings on a hanging indent under the `=`. In `hoverTrack`, the `else if` that picks `INTERACTION_JOIN` breaks earlier than the column limit needs. In `paintEvent`, the `INTERACTION_INSERT` check sits on one line that is too long. None of this is wrong, but it is not what the formatter produces. So every edit nearby comes with whitespace churn.

I could fix only the spots that bother me. The cleaner option is to run the formatter over the file, together with the companion Bezier path code, the tests, the layer-effects window header and the paint tool. That way all of them settle at once and the next real change stays small. The formatter config says free functions get their braces on separate lines and lines fill to the configured width before breaking. Class braces go on the declaration line, as the `qtLayerEffectsWindow` header shows. Adjacent string literals are aligned after the `=`. I follow that output rather than hand-tune it, so the next formatter run does not undo anything.

The main risk is an accidental semantic edit mixed in with the whitespace. I have to check that every reflowed expression keeps its operands and operators in the same order. That applies to the join condition, the insert condition and the `operator==` comparisons in the path code. The menu style string must concatenate to the same text. In the test file, the reformatted `EXPECT_PT` macro must keep its line continuations valid. The reflowed snap-angle case table must keep the same nine pairs in the same order.

No new test is needed. The existing Bezier tool tests should pass unchanged, and that is the proof that behaviour is the same. A second formatter run over these files should produce no further edits.